When a colour comes from somewhere other than the editor's own controls (the Colors list, the colour dialog, the screen picker, making a colour web-safe, or Enter in the hex field), it is typed into the three decimal fields one after another. Each field runs its own refresh of the tags and the contrast audit. One colour should cost one refresh.

Today ColorEditor::enterColor sets the red, green and blue decimal fields in turn, copying what a user would do. Each field that changes moves its scroll bar and starts a refresh, so one colour can run as many as three refreshes. Each refresh rebuilds the tags and, with the contrast window open, its audit. Each of these sources goes through this path: PresetCommands::applyColor, ColorCommands (dialog, screen picker, makeColorSafe), and hexKeyPress. ColorCommands also reads the starting colour back from the scroll bars with barColor. I will route all of them to PageDocument::setEditedColor and read the colour from m_document.editedColor(). Then the editor no longer carries this job and only redraws from the document. ColorCommands no longer needs a ColorEditor at all, so its constructor and the MainWindow call site lose it. The hex path keeps its history gesture and PageHistory::Step, so it stays one undo step. I still need to check that setEditedColor does exactly one refresh, and that it updates the editor's fields and bars when the colour is unchanged or only one channel differs. A benchmark should pick a Colors entry with Link selected, then assert the tag is #87CEEB and report how many refreshes ran.